Every call to makePlotTrace computes the full-length envelope of the channel, even when the caller only draws the window around the centre. This costs a pass over every sample for no benefit. Callers should be able to skip the envelope and get just the window.

Today makePlotTrace always does two things. First it clamps a window around `centre` and copies those samples into trace.window. Then it bins the whole channel: binSize is derived from n and envelopeBins, and every sample is walked to fill the envelope. The window is cheap. The envelope touches all n samples, which is wasted work for callers that never plot it. Other work in this set is speeding up hot scans over samples, so this pass stands out. I'll add a bool `envelope` parameter and return right after the window is filled when it is false. The envelope fields then keep their defaults, and the header comment should say the envelope stays empty unless asked for. An explicit parameter with no default makes every call site state what it needs, so each caller has to be checked and updated.

Some edge cases to keep in mind. With `envelope` false, binSize keeps its default-initialised value, so any consumer that reads binSize or the envelope must not assume they are filled. The window itself should come out identical either way. A test should pin down three things: window and windowStart are equal with the flag on or off, the envelope is empty when the flag is off, and the envelope is unchanged from today when it is on.